When the program runs in a language other than English, saving a reference track still shows English messages. This covers the note that there is no picture of the track, the question asking whether an existing track file should be overwritten, the refusal of an invalid track name or of a name a track file cannot store, and the note that the track was saved but its picture was not. These texts reach the user through dialogs and the status bar, so every one of them should go through translation like the rest of the interface. The check for unmarked user-visible text should then find none of them.

Today the track save code builds all of its user-facing texts with QStringLiteral. That covers the error from MakeTrackThumbnail when the snapshot is null or has no height, the overwrite question from TrackOverwriteQuestion, the two name refusals in SaveTrack, and the partial-success error when SaveFileAtomic fails for the picture. None of them is ever looked up in a translation, so a translated interface shows them in English. The status notes around them, such as TrackSavingNote and TrackSaveFailedNote, are being moved to the project's Tr helper in the same sweep, and so is the loading side. This file should match.

My fix is to include model/text/Tr.h and wrap each of these message texts in Tr, keeping the wording and the %1 placeholders exactly as they are. That way .arg still fills in the name or the underlying reason after the lookup. In the overwrite question the name stays HTML-escaped, and the <b> markup stays inside the source string so translators can place it. I leave QStringLiteral on the ".vtr" and ".jpg" suffixes passed to TrackFileForSaving, because those are file-name parts and not prose. Translating them would break the file paths.

One subtlety is that the picture-failure error is also pushed into result.status with StatusImageError. It has to be translated once, before it is stored, so the status line and the returned error agree. The reason from SaveFileAtomic is inserted as is, so whether it is translated probably depends on the atomic-file code, which still needs a look. For testing, the existing walk that flags unmarked texts in dialogs, status text and windows should no longer report any of these strings. It would be worth driving a save that hits the overwrite question and an invalid name so that path is actually exercised.